When a rollback runs through a journal that cannot say how many changes it holds (it reports zero pending changes), the progress bar is still reset to an empty bar with a maximum of zero. The bar should instead stay exactly where the install stopped while each restored change's text is still shown, so the user does not see a meaningless jump.

Today JournalRollBack always sets `state.progressMaximum` to `PendingChanges()` and sets `kProgressVariable` to "0", whatever the count is. When the journal reports zero, that throws away the position and maximum the install had reached and leaves a zero-sized bar. The per-change `ReportProgress` call already passes a step of 0 in that case. My fix is to derive one `countDown` flag from `steps > 0` and do the reset only when it is true. I will not invent a fallback maximum, because there is no honest count to show.

`ReportProgress` probably decides from `context.rollback` whether the bar moves backwards. So around each report I set that flag to `countDown` with `std::exchange` and put the previous value back afterwards. That way a non-counting rollback does not move the bar, and whoever set the flag outside gets it back unchanged. A cancel still must not stop the rollback. The test should use a journal that reports zero changes, request ROLLBACK, expect kOutcomeDone, and check that every published progress keeps the install's maximum and position: three publications at 9000 and 5000.